The `shell` directory has become a grab bag: it holds command IDs, string tables, settings persistence, dialog IDs, icon resources and window helpers beside the actual shell classes. Regroup these headers by responsibility so dependencies are clearer and non-UI code stops reaching into `shell`.

Today this file pulls `CommandIds`, `DialogIds`, `GeneralSettings`, `MainWindowPlacement`, `StringTable` and `WindowKeeper` from `shell/`, and `CommandIconTable` and `IconResources` from `shell/resources/`. Some of these are plain platform data, some are persistence, and some are widget helpers. Command-line tools and tests end up including `shell/StringTable.h` just for strings. I am moving `CommandIds` and `StringTable` to `platform/`, the two settings classes to `settings/`, and the dialog, icon and window helpers to `ui/`. The shell keeps `AboutBox`, `CSigilscopeDoc`, `CMainFrame` and `StartupInfo`.

Related headers move at the same time. `LibraryDocument` and `LoadBridge` go from `view/` to `document/`. `DisplaySettings` load and save become free functions in `settings/DisplaySettingsFile.h`, so model code no longer depends on the settings file. `main` now saves explicitly through the settings file and section name. It needs a check that it still writes the same keys. Every includer has to be updated, and the build files probably need the new paths too. A full build plus the existing view, settings and CLI tests should confirm that nothing behaves differently.